While a file-open dialog or a save question (for example the one about locomotive data when a session stops) is still waiting for an answer, the "met sturing" and "zonder sturing" menu items can still start or stop the control-post session. They should do nothing until that dialog has been answered, so the answer still applies to the mode it was asked for.

Today mnuMetSturingClick only checks gDemoStep, and then calls toggleControlPostSession for the track or no-track mode. mnuZonderSturingClick calls toggleControlPostSession unconditionally. Neither checks whether a file dialog is pending. So a session can start or stop underneath an open save question. The answer is then applied to a state the question was not asked about. The save dialog side is being fixed to remember its mode at FormActivate and restore gEditMode through resumeAction. The menu handlers still need to leave the session alone. I include editor_forms.h for fileDialogWaiting. In mnuMetSturingClick I add an empty branch for it, placed after the demo step so the demo keeps priority. In mnuZonderSturingClick I guard the toggle with it. I am not queueing the click for later, because the dialog's answer already continues the session itself through continueSession.

A test should open the save question on stopping a session and then click both menu items. The session state and gEditMode must stay unchanged. Answering Ja or Neen must then perform the stop. If that stop is refused because a train is still moving, gEditMode must end up as 0.